After a folder search, the new listing is sorted by name or by location. Today that sort computes the collation key of every row's name from scratch once the scan has finished. The key work should not sit as one extra pass at the end of a large search. Any caller that has no keys in hand must still get the same order.

SortedRowOrder takes only the rows, the column and the direction. The name-key class that packs collation keys and their sixteen-byte prefixes is private to the sort implementation. So the sorter always builds every key itself after RunScan returns, even though the listing always sorts the fresh rows by name or location. I want the scan to be able to make those keys as it looks at each item. For that, the key class has to move into its own header that the search, the listing and the sorter can all share. SortedRowOrder then gains a parameter that holds the keys. ListFolder turns key making on in the finder and passes the finder's keys through.

The edge case is a key set that does not hold one key per row. This happens when the search ran without key making, and probably after a cancelled search too. In that case the sorter must make the keys itself rather than index past the end. Whichever key set is used, the order must not change. The random-list reference test should also cover entries that arrive folder by folder, as a scan produces them, with /x/ and /X/ sharing a rank. Both key sources should be checked against the reference order.